When a host closes the plug-in editor, or the plug-in itself, while the user is dragging a rotary knob, the knob's tracking loop keeps going. The host can do this from inside beginEdit, from inside a parameter-change notification, or during idle processing. The knob and its window are then already destroyed, so the loop touches freed memory and the host can crash. Dragging a knob must stop cleanly as soon as its window goes away, in both circular and linear mode.

Both tracking routines in RotaryKnob, trackCircular and trackLinear, have the same shape. They call window->beginEdit(tag) and then setFocusWidget(this). After that they loop while the left button is held. Each pass updates value, calls listener->valueChanged when the knob is dirty, reads the mouse position and calls pumpIdle. When the loop ends they call endEdit. Each of these calls can reach the host: beginEdit directly, valueChanged through setParameterAutomated in the editor, and pumpIdle through idle processing. A host may close the editor or the plug-in in any of them. After that, this, window and listener are dangling, yet the loop keeps reading members and calling methods on them.

I can't query the knob or its window to learn whether they are still alive, because asking would itself touch freed memory. So I'll use the WindowWatch being introduced alongside this: a local object built from window that observes the window's lifeline. The PluginWindow destructor marks that lifeline gone before it tears anything down. After each call that can reach the host, I check watch.windowClosed(), and if it reports true I return at once without touching any member. That means three checks: right after beginEdit (before setFocusWidget), right after valueChanged, and right after pumpIdle. Returning early also skips endEdit, which is correct because the window is gone. The watch is built before the `if (window)` test, so it probably has to handle a null window and report it as never closed. That needs a look in WindowWatch.

Fader, the editor's valueChanged, DrawSurface::waitForDrag and GuiEditor::serviceIdle get the same treatment, so every drag loop behaves alike. A test should have a host stub delete the window from beginEdit, from valueChanged and from idle, in both knob modes. It should confirm that tracking returns with no freed memory touched and that endEdit is not called.